A doubled Azerbaijani converb that follows its complement ("Televizora baxa-baxa yemək yeyirdi", "Musiqiyə qulaq asa-asa işləyirəm") comes out of the translator as a manner phrase. It should read as a simultaneous action: "While he was watching the television, he was eating." A bare doubled converb ("gülə-gülə", "qaça-qaça") should keep its manner reading, as in "The children came running."

The translator treats any reduplicated converb like "baxa-baxa" as manner, which is right for "O, gülə-gülə danışırdı" but wrong when an object or phrase noun comes before it. What tells the two apart is the word just before it. If that word is a noun in dative, accusative, or with "ilə", or is "qulaq" from the fixed phrase "qulaq asmaq", the doubled converb is doing what the -arkən converb does. So I will add a sentence rewrite, run after wishOpening, that changes "X-X" into X plus the tail "rkən" (giving "baxarkən"). That way the existing -arkən handling produces the "While ..." clause, and I don't need a second way to build it.

This file needs two word lists. One is a blank-enclosed list of phrase nouns. I'm keeping it to just "qulaq" because that noun is in the nominative and noun analysis can't catch it. The other holds the "rkən" tail. The rewrite must require both halves to be the same and at least two letters long, and the half must end in a or ə. It should skip the case where the previous word carries a comma, as in "O, gülə-gülə", and stop after the first match. The tests need to cover all four complement kinds plus the two manner cases.